Saving a large loaded workspace is slow because the page has to send every recording's text back to the back end again, even when it changed only one title. The back end has just produced those same bytes as the load answer, but the page can only hand over texts it copies across itself. I want the page to be able to hold on to a loaded answer and later name pieces of it by position in a save, so unchanged entries travel as references. A position that is out of order, falls inside a character or lies past the end must be refused, not guessed.

Right now `send` passes `asText` through to `sendEnvelope`, and its `settle` resolves with either the raw value or `answerOf(value, asText)`. The page can already keep its own strings with `keepText` and send a mix of literal text and kept numbers through `invokeArgsParts`. Nothing lets it refer to text that came back from the back end. So a loaded workspace must be re-serialised and sent in full, even though the bridge has just handed over exactly those bytes.

I plan to let `settle` take a third argument, the number under which the bridge kept a long text answer. A caller asking for a kept answer gets `{ text, kept: { number, offset } }`. Every other caller has the kept answer released at once through `bridge(kept)`, so existing calls hold on to nothing. The offset is the length of the `{"ok":` head, because the positions the page works with are positions in the value's text, not in the whole answer. I only keep the answer when the value is a string that starts with that head. An error answer or anything else is released immediately. If `answerOf` throws after I have decided to keep, the catch releases `keptBy` before rejecting, so a failed parse cannot leak a kept answer. A new `keepParts(kept, ranges)` turns [start, end) pairs into a `Uint32Array` shifted by the offset and hands them to `bridge(kept.number, positions)`. It answers the array of numbers, with null for any part it could not keep, or null overall if the input is malformed or the bridge does not answer an array. I pass positions rather than copied substrings because avoiding the copy is the whole point. Carving the slices on the page and calling `keepText` on each would move the bytes across again.

The native side has to honour this protocol: passing the kept number to settle, and answering a positions call with per-part numbers. The positions are probably JavaScript string indices, since the page finds them with `indexOf`, so the back end likely has to map them onto its bytes and refuse a start after its end, a cut inside a character, or anything past the end. That mapping still needs a careful look.

The test should add a non-BMP character such as an emoji to each entry. It should load the workspace with a kept answer and check that the text equals the stored document. It should take every entry by its range, release the kept answer, and save the entries in reverse order. It should then confirm the reloaded document is exactly the reversed join, which proves each part carried its own bytes. A separate call should check that an out-of-order pair, a pair splitting the emoji, and a pair past the end each come back as null.